Two study report pages print the construction codes block and then, each on its own, the same "Περιγραφή άλλου τύπου:" line with its field and dots at the same offset below the codes. Make that line part of the shared construction-codes block, so both pages get it identically and cannot drift apart.

Right now ConstructionCodes(top, caption) emits the caption, the code brackets, the explanation and the legend. Each page that uses it then adds its own kOther array. That array holds the "Περιγραφή άλλου τύπου:" text at width 400, the perigrafhAllouTupou field at x 400 and width 1500, and dots one kLine10 lower. On both pages kOther sits at top + construction::kHeight + 30. On one page that position is yOther, on the other y33. Since the position and contents are the same, the line belongs with the codes. Having each page supply it on its own is just duplication waiting to diverge.

I'll compute other = top + kHeight + 30 inside ConstructionCodes and append the three elements there. Then I'll drop kOther from both pages' Join calls. On the general study's page, kOther also carried the floor-coverings lines, so I'll rename what remains to kCover. I'll keep yOther and y33 with a comment, because the following rows are positioned from them. A test should confirm that each page still emits the field exactly once, at the same coordinates as before.